The instructions test for the play window builds a default window and then resizes it to 700 x 600 by hand. That setup does not show which screen class and window mode are under test. The test should build the window in partial-screen mode at 1024 x 768, so the widening to 808 that it checks is tied to a real configuration.

Right now the test calls Make(1) and then w.resize(700, 600). It relies on that manual narrowing to bring about the widening to 808 when BitBtn3 opens the instructions. Other windows are moving away from raw move, resize, setGeometry and frameless flags toward shared frame helpers. LevelWindow and the scores window now set outer geometry, frame and caption included, and full screen goes through one helper. So a window's size probably comes from its layout now and not from a later resize. A hand resize could be overridden, or simply not reflect what users see.

So I build the window through the fixture with screen height 768, width 1024 and window mode 2, meaning partial screen. The comment then names that mode. The assertions stay the same: effect "IH", HeldUp 1, the "&Proceed" caption, width 808 after opening, and the resume once Panel4->BitBtn5 is clicked. The fixture's Make probably needs those extra parameters, and I still need to check that.